When a category list is deleted, its row caches stay on disk. A list later created or copied under the same file name then shows the old category's exercises instead of its own. Such a list should always show its own rows.

In this file, a local DeleteCaches helper removes the English and non-English row caches of a list, and it runs only after the update code rewrites a list. CopyList checks that the target does not exist yet, copies the list file, and then copies the source's caches to match. The problem is when the target name once belonged to a deleted category whose caches were left behind. If the source has no cache in one language, the old cache for the target name survives and is read as if it described the new list. So CopyList should clear the target's caches before it copies.

I am replacing the local helper with the shared DeleteRowCaches, which other callers now use as well. Most of the removed code paths called ClearLookupCache after removing caches, so the shared helper probably does that too; I still need to confirm it. A test should delete a list, leave its cache behind, copy another list under that name, and check that the rows shown are the new list's rows.